The newleague command-line tool can set a league's title but gives no way to name its divisions, so every league it creates has only default division names. Users want to name divisions at creation, in order, with one comma-separated `--divisions` option. Divisions beyond the league's size keep "no name", and a list naming more than 8 divisions is refused with nothing written.

Today parse() accepts --dir, --name, --teams, --title, --seed, --rename and --reset-years. main fills the league in a commish::NewLeague request with the title and team count only, so divisionNames stays at whatever the request defaults to. I'll accept a --divisions value and split it on commas with getline over a stringstream. That way empty entries survive as empty names and don't shift the order. More than 8 names is a usage error returning nullopt, like the other bad arguments. A list shorter than the league's division count is allowed.

The league's real division count comes from lf::leagueSize(teams)->divisions. I'll copy names only up to that count, leaving the rest untouched so they keep "no name" as other league writers do. By the time main runs, --teams has already been validated, so dereferencing is fine. The usage string and the header comment need the new option.

Tests should show that on a 16-team league, a five-name list fills the first four slots and the fifth reads "no name". They should also show that a nine-name list exits with 2 and writes nothing.